Printing a label run to PDF makes cairo write every page. A recording played into many slots gets drawn again in every slot, so large runs produce big, slow files. The PDF output should draw each played recording once and let every slot place it, with direct page drawing written as PDF operators. The old cairo output must stay available, with a command-line choice for merge printing, because some setups may still depend on it.

Today a printer context's Document holds either a cairo PDF surface or a raster writer. Every page, and every repeated copy through pageRecording or writeHeldCopies, is painted by cairo. Nothing reuses a recording that several slots share. I am adding a forms-backed document beside the cairo one. The context carries a setting for which writer to use, defaulting to forms, and StartDoc reads that setting. That way a run does not switch writers partway through a document. The public call takes effect at the next StartDoc and returns false for any context that is not a printer's. The engine stores the choice and applies it from the next run.

Operators written directly need the clip that is in force. The only clip the context has now is the one cairo holds, built by applyClip from outerClip and state.clip. I will keep a second copy of it as rectangles in surface space and rebuild it every time applyClip runs. I will also tie it to the cairo context in setSurface, so whatever emits operators can find it. If a matrix has any shear or rotation, the clip can't be kept as rectangles, so it gets marked non-rectangular rather than approximated. Mirrored axes need their coordinates swapped. An intersection that comes out empty has to leave the clip as clipped with no rectangles, not as unclipped.

The document lifecycle has several other spots to update. The failure cleanup in StartDoc must reset the forms document too. EndPage and the held-copy path have to go through the forms document's page repeat instead of painting again. EndDoc must finish it once the held copies are written. Tests should check that both writers produce the same number of pages with copy counts, that the clip rectangles come out right under mirrored and rotated matrices, and that changing the writer in the middle of a document has no effect until the next document.